Every place that registers a tag in tests and benchmarks calls the tag catalogue's Add with a dozen positional arguments, several of them bare zeros. It is easy to swap two of them and hard to tell which is which. Call sites should name each field they set and leave defaults implicit.

Right now this file's addTag helper, like the other test fixtures and the benchmark, calls Tags().Add with name, type, elements, a zero, description "d", access rights 1, address, variable, group, device name "Dev", and two trailing zeros. The unnamed zeros tell a reader nothing, and an int16 group sitting next to int32 slots would let a transposed argument compile silently. Add is changing to take one aggregate with designated initializers, so each call sets only the fields it cares about and the rest fall back to defaults. Overloads or a builder would help less than this, because designated initializers document themselves at the call site.

Here I keep name, type, elements, description, accessRights, address, variable, group and deviceName. The zeros rely on the aggregate defaults, which I still need to confirm are zero. Designated initializers must follow the declaration order, so the struct order has to match. The existing tests are the check that the tags they build behave as before.